Problems in the game's content, such as a missing "name" or a duplicate definition in cfg\cfg.xml, or a missing widget child, are logged the same way as routine engine messages. They are easy to miss among the rest of the log. Content authors need these problems reported as content warnings, kept apart from ordinary log output, so data mistakes get noticed and fixed.

In LoadNamedConfigs, two cases go through EngineLog and are lost among everything else the engine writes. One is an element with no "name" attribute, or an empty one. The other is a name that is already in the map, where the first definition is kept. Both are content mistakes that the loader tolerates and skips. The same kind of message appears across the codebase: trays and period items without "thing", hud and upgrade_menu children that are missing, boss "pers" lookups. I want one channel for all of them. Flagging each call site separately would not give that. So each of these calls becomes EngineContentWarning, with the same format text and arguments.

The behaviour must not change. The skip with continue, the rule that the first definition wins, and the index counting all stay as they are. Only the reporting route differs. The new function probably still needs a look to confirm it takes printf-style varargs the way EngineLog does. A test should load an XML with an unnamed element and with a duplicate name, then check two things. First, a content warning appears with the element number. Second, the first config survives.